The shared test helpers for the bus and device tests use mixed naming. Free functions and methods such as Part, Bytes, Reply, Transport, Frames and SetFault are PascalCase, while other helpers in the same test support code are camelCase. This makes the test support awkward to read and easy to misuse, and a bare name like Part says little about what it builds. The goal is to give the test helper API one consistent lowerCamelCase style with clearer names. Production interfaces such as QdxSys and InitChain stay as they are, and every test keeps exactly the same behaviour and expectations.

The bus tests build their expected frames with a free helper called Part, which takes an address, a command character and an optional payload. They also drive a FakeChain through Transport(), Frames() and SetFault(). Nearby helpers in the shared test support follow the same capitalised pattern: RecordingUi::Shown and WaitForMessages, CoreTest::Ask, AskRaw and Alive, DefaultFakeChain, Text, and LinkClient's Block, WaitCycle, Ask and InstallRegulator. The production classes the tests exercise, QdxSys and QdxDevMan with BuildFrame, Transact, ParseReply, DeviceAtAddress and InstallController, are a different API. They are not part of this clean-up.

Part is also ambiguous. The device tests need both the bytes a request puts into a frame and the bytes a device sends back, and "Part" names neither. I'm renaming it to framePart and its sibling Reply to replyPart, so the pair reads symmetrically at call sites. Bytes becomes bytes. On FakeChain, Transport, Frames and SetFault become transport, frames and setFault. In the core-test support, Alive becomes livenessLock, because it returns an ipc::FileLock and "Alive" read like a predicate. Text becomes asText, so a free function doesn't collide with the local variables called text that tests already declare. HoldsTheLongestPartOfEveryDevice has a local named text, for example.

I considered keeping the old names as aliases during the transition, but that would leave two spellings in the tree and the inconsistency would persist. The helpers are test-only and nothing outside the test targets should reference them. A single rename across all the test files is cleaner, and the compiler will flag any missed call site. I still need to grep the remaining test sources, and any simulator or fixture headers, for the old identifiers. Other files presumably change alongside this one, and I can't assume I've found every caller by reading.

In this file the work is mechanical. I replace the using-declaration for qdx::test::Part with framePart and update every chain.Transport(), chain.Frames() and chain.SetFault() call. framePart is a longer name, so several EXPECT_EQ lines concatenating three parts now exceed the line limit and need rewrapping, with the expected string on its own continuation line. The strings themselves must not change. Examples include "C8,Pos:64," for the move command, "2BC,0," and "64,0," for the regulator, "0,," and "13,," for the item reads, and "31,," for the EEPROM cutoff. Likewise the frame-count assertion of 1 + 1 + 1 + 6 + 1 + 14 and the comparison against qdx::searchFrame() stay as they are.

One edge case is symbol collisions. If some test file already defines a local named bytes or transport, the new using-declaration could shadow it or become ambiguous. I'll look for that when I touch each file. Parameterised tables like the ManualBoxKeys instantiation have the same wrapping issue as the EXPECT_EQ lines, so a few entries will split across lines there too.

No new behaviour needs testing. The existing suites are the check. Every BusStart, OneBalance, ItemHeavy and ExternalDispenser case, the manual-box tables and the simulated-chain tests should compile against the renamed helpers and pass with unchanged expectations. If any assertion's expected text shifts, that means a rename went wrong rather than an intended change.